A large seller's store is slow to open and save, and heavy on memory. Saving a Transactions file of a hundred megabytes holds the whole serialized text in memory next to the document while it is checked and written. Every loaded document keeps even its short texts in separate allocations, and reading an element's text makes an extra copy each time. Saving, opening and reading element text should take noticeably less memory and time on a big store. The save must still refuse a file that would not read back, and must still keep the previous file when it does.

Today Document::save serializes the whole document into an xmlBuffer with xmlSaveToBuffer. It takes a string_view over that buffer, hands it to readsBack, which parses it from memory with xmlCtxtReadMemory and a SAX handler that skips building elements, and only then copies the bytes into the temp file with writeAll before finish renames it over the target. For a store file of a hundred megabytes, the document and its full text sit in memory together, and the bytes are touched three times. The check itself is worth keeping, because a file that does not read back would be kept aside at the next start and its records lost. What I can drop is the in-memory copy.

The libxml2 save context can write to a file descriptor directly. openTemp already gives me tmp.fd, so I can use xmlSaveToFd, let xmlSaveDoc stream into the temp file, and close the save context. Then readsBack can take the temp file's path and parse it with xmlCtxtReadFile, using the same context setup, the same SAX overrides and kParseOptions, so it reads the file a piece at a time. writeAll drops out of this path; I still need to look for other callers before deciding whether it stays. A failure to write now happens on the temp file, so the "cannot write" message should name tmp.path, not the target. If the check fails I return early as before, so the target is untouched. Whether TempFile cleans up the half-written file on that path, and whether finish still flushes and syncs the descriptor that xmlSaveToFd wrote into, is something I need to confirm. I also want to check that path.c_str() yields the narrow string xmlCtxtReadFile expects on the platforms the project builds for.

For loading, XML_PARSE_COMPACT lets libxml2 store short text content inside the node instead of in a separate allocation. That saves a lot across a store with many small fields. I add it to kParseOptions, which readsBack shares, so the check still parses with the options a load uses.

Node::text() always calls xmlNodeGetContent, which allocates a concatenation that I then copy into a std::string and free. Most elements hold exactly one text child, so for an element node I return empty when there are no children, and when the only child is an XML_TEXT_NODE I build the string straight from its content. That content pointer stays valid under COMPACT, since it points into the node itself. Anything else keeps the old path: several children, a CDATA section, entity references, or a non-element node.

Other parts move with this. The store now reads Transactions.xml on the calling thread while another thread reads the rest, so loads run concurrently. That probably depends on the error state here being per thread, as the t_lastError name suggests, and on ensureInit having run first. That still needs a look.

Tests should pin down a few things. A save of a large document reads back identically through load. A document whose text would not read back is refused, and the previous file survives. text() gives the same result as before for an empty element, a single text child, mixed content, a CDATA child and a non-element node. Short texts also read correctly after a compact parse.